The physical camera plug-in reports itself to the host as a camera only by its superclass ID. It answers none of the host's camera questions. It cannot give its field of view, target distance, clip or environment ranges, or whether it is free or targeted. It cannot be asked to make a new camera of a given type either. Viewports and renderers that ask a camera for its state therefore get nothing useful from it. The SDK needs a camera interface the host can query, and the physical camera needs to answer it from its parameter block.

The SDK header currently has Object and GeomObject but no camera-level class. The physical camera derives straight from Object, sets SuperClassID to CAMERA_CLASS_ID by hand, and exposes its render part only through GetInterface. There is no typed way for the host to ask a camera for its FOV, target distance, clip planes, env ranges or horizon state. I want to add a CameraState struct that carries what a camera reports at one time: ortho flag, fov in radians, target distance, horizon line, manual clip, hither and yon, and the near and far ranges. Next to it goes an abstract CameraObject that returns CAMERA_CLASS_ID itself. On top of that sits GenCamera, the host's general camera, which is free when its type is 0 and targeted when it is 1. For the near/far queries, `which` is 0 for near and 1 for far.

Only the core queries are pure virtual: EvalCameraState, the FOV and TDist get and set, GetClipDist and GetEnvRange, plus GenCamera's NewCamera and Type. The setters for ortho, clip, env display, cone and horizon state get empty defaults. That way a camera like the physical one, which derives its FOV from lens data and ignores SetFOV, doesn't have to stub a dozen methods. The physical camera then moves onto a shared camera base in its own plug-in code. That base takes over the block bookkeeping the camera duplicated, and the camera implements Type and SetType through pb_targeted.

Some edge cases need care. SetTDist must write a plain value and never create a key, even while animating. Animation must be restored to its previous state afterwards. GetFOV is capped at 3.1101768 for tiny focal lengths. A test should pin down several things: the default is targeted (Type returns 1) and SetType(0) round-trips through pb_targeted. The FOV for 36 mm film at 40 mm should sit just below 2·atan(18/40). The cap must hold. SetTDist under AnimateOn should leave zero keys and Animating() still true.